The benchmark file has two near-identical buffer-info benchmarks. One queries only the buffer size. The other takes the query command as an argument and covers the data-related queries on a filled buffer. This duplication makes results harder to compare and the code harder to keep in step. The size query should run through the same parameterised benchmark as the other commands, so all buffer-info results appear under one name.

BM_DSGetBufferInfo currently hard-codes BUFFER_INFO_SIZE. It compares f.direct->DSGetBufferInfo against f.streamObjects[i]->GetBufferInfo, resetting size to sizeof value before each call, and is registered with ThreadRange(1, kMaxThreads) and UseRealTime. BM_DSGetBufferInfoFilled does the same kind of comparison, but it reads the command from state.range(0) and is registered with Args for BUFFER_INFO_SIZE_FILLED, TIMESTAMP, FRAMEID and more. The size benchmark is just the parameterised one with a fixed argument. I'll delete the hard-coded body, rename the parameterised function to BM_DSGetBufferInfo, and add BUFFER_INFO_SIZE as the first Arg in its registration. I'll also extend the comment above the parameterised function so the argument is described as the command, covering both the size query and the data queries of a filled buffer.

One thing to check: the parameterised body works on a filled buffer. Asking for BUFFER_INFO_SIZE there should still work, since size doesn't depend on fill state, but I should confirm the query succeeds rather than being benchmarked as an error path. I also need to confirm that the merged registration still applies ThreadRange and UseRealTime, which the tail of that chain (not visible here) presumably does. Result names change from a bare BM_DSGetBufferInfo to per-argument names, and the BM_DSGetBufferInfoFilled entries go away. Any scripts or baselines that compare benchmark names probably need updating, and BM_LoggedLevel0_DSGetBufferInfo is worth a look in case it mirrors the old form.